On exFAT volumes, a deleted file whose valid data length is shorter than its recorded length is restored with zeros filling everything past the valid length. Those bytes were never written. The result looks like a complete recovered file when the tail is actually missing. The restore should fail and report the file as corrupt instead of producing zero-padded output. The listing should still mark such files as partial, so users are not misled about what they recovered.

The exFAT file reader checks whether the read position has reached the valid length. If it has, it memsets the output to zero, advances the position, and carries on until the full recorded size is delivered. So a file with a small valid length and a large data length restores "successfully" as real content followed by a block of zeros. The stream extension stores the two lengths separately. Everything between them was allocated but never written, so it is not content, and zeros are only a guess.

My fix is to have the reader stop at the valid length. It sets KOLVEX_ERROR_FILE_CORRUPT, reports how many bytes it did deliver through `read`, and returns false. The restore then fails as damaged rather than quietly padding. An alternative is to truncate the output to the valid length and call it success. I'd rather not, because that also hides that the file is incomplete. ComputeState probably already yields KOLVEX_STATE_PARTIAL when valid length falls short of data length, but I need to check that it does. The restore target may keep bytes up to the valid length, or nothing at all. It must never hold more than that.

For the test, I take the image, find the entry set of the deleted file "удалённый", and confirm its data length is above 4096. I rewrite the valid length in the stream entry to 4096 and recompute the set checksum so the entry is still accepted. Then I open the image in ALL mode and pin down four things. Exactly one file has valid_length 4096. Its state is partial. RestoreErasedFile returns false with FILE_CORRUPT. The target either does not exist or is at most 4096 bytes.